Script exceptions format their message into a fixed-size buffer, and a message that is too long is simply cut at the buffer's end. When the text holds double-byte (e.g. Korean) characters, that cut can land between the lead and trail byte, leaving a dangling lead byte at the end of the message. That garbles display and can swallow the terminator in later processing. A cut message should always end on a whole character.

Both ZA_SCRIPT_EXCEPTION constructors pass the format and arguments straight to std::vsnprintf into message_, sized by sizeof message_, and ignore the return value. vsnprintf cuts at the byte count, so if the last byte that fits is the lead byte of a double-byte character, the message ends with half a character. Only overflow matters. When vsnprintf returns a negative value, or a count smaller than the buffer size, the text is complete and must not be touched.

I'll put a small helper in an anonymous namespace that takes the buffer, its size and vsnprintf's return value. It does nothing unless truncation happened. Otherwise it walks the string from the start using plat::CharLength from platform/CodePage.h, and stops if a lead byte (plat::IsLeadByte) sits as the very last byte, then writes the terminator there. Walking forward from the start is the reliable way to do this. Checking only whether the final byte is a lead byte could misread a trail byte whose value also falls in the lead range, so the position has to be found by parsing from the beginning. The helper wraps the vsnprintf call directly in both constructors so the two paths stay identical.

The test builds 1022 ASCII characters followed by one two-byte character. With a kMessageSize-byte buffer (apparently 1024, judging by the existing cut test), only the lead byte fits, so the expected message is exactly the 1022 ASCII characters. The existing test, which cuts long plain ASCII to kMessageSize - 1 bytes, must keep passing unchanged.